The toolpath reader only understands the M98/M99 sub-program dialect. When it is given the LinuxCNC-style programs we also generate, it rejects them as errors. Those programs use o-word subroutines ("o120 sub", "o120 endsub", "o120 call"), a G20 G17 G90 G94 header, parenthesised comments with "(MSG, ...)" operator prompts, and M2 instead of M30. The reader needs to accept every controller profile we emit and run it exactly as the controller would. It must still refuse millimetre programs, and it must report the operator messages.

Today ParseBlock treats only a leading ";" as a comment. Any other first character goes through the word loop, so a "(" line or a lowercase "o" fails as an unknown letter. G17, G20, G94 and G21 all hit the unknown-word default, and M2 is not mapped to ProgramControl::End. I'll add three BlockKind values for subroutine start, end and call, and reuse Block::program for the o number. I'll also add an optional message view that points into the line text, which the header comment must document because the caller then owns the lifetime. A separate block kind for messages would add a case to every switch. An optional field on a Comment lets the machine keep treating it as a comment and just record the text.

There are edge cases. Uppercase "O21" is already a SubprogramStart, so uppercase O only goes the o-word route when a sub/endsub/call keyword follows the space. A parenthesised comment must end in ")" and contain no nested parentheses. G17, G20 and G94 change nothing, but a repeated one is still an error, so each needs its own seen flag. G21 gets a clear refusal rather than "unknown word". In the machine, definitions have to be scanned first, checked for nesting, duplicates and a missing endsub, and skipped when execution reaches them. Tests should cover a full LinuxCNC-style program: definitions moving nothing, calls resolved by number, the end line for M2, and the captured message.